CanvasInput, which handles the canvas's pointer, wheel and keys, reaches everything through a back-reference to the whole CanvasView. It uses the view's private fields as a friend: the edits' document and viewport, the platform, the tool, the strokes' refusal flag and the gesture set. This ties the input to the view's internals and makes it hard to build or test on its own. I want the input to depend only on the document part and the specific parts it dispatches to. The view should keep forwarding to it, and the input's behaviour should stay the same.

Today CanvasInput is built from a CanvasView reference and is a friend of it. Its press handler reads view_.edits_.document_ and view_.edits_.viewport_ directly, asks view_.platform_ for modifiers, reads view_.tool_, writes view_.strokes_.paintRefused_, and calls view methods such as LiquifyPointerDown, MeshPointerDown, BeginCrop and TextClick. The view, in turn, holds the gesture set and shows the input's NavigationGesture to the frame through its own Gestures(). Every part ends up coupled to the facade, and the facade's privates are the real interface. The view header's own description says a part reaches the document and the other parts through the view, which is the thing I want to stop.

I'll give the input the CanvasEdits it works on, plus an aggregate of references to the parts it dispatches to. Those parts are settings, filters, text, floating pixels, mesh, liquify, transform, selection drags, gradient, strokes and crop. Shared state like the tool, platform and redraw comes from the edits' Context(). An aggregate struct keeps the constructor readable, and each dependency is still explicit. A narrow interface per call would be another route, but it is more machinery than a facade refactor needs. Keeping the view reference and only dropping the friendship would leave the coupling in place. The friend declaration goes, and so does the static Name(CanvasTool) that lived here. Its callers will need to find it elsewhere, probably wherever tool display names now live, and that still needs a look.

Ownership of the gestures moves into the input. It builds the CanvasGestures from its own navigation plus the strokes' Gesture() and the selection drags' Drafts(). It exposes the set as a const Gestures() so the frame can read it. The frame's new parts struct already takes a const CanvasInput, which fits. Member order matters here. navigation_ must be declared before gestures_, because gestures_ is initialised with a reference to it. The strokes and selection-drag parts must already be alive when the input is constructed. The view has to construct them first and must not move them afterwards. The InteractionStep is built from the edits, which are also constructed earlier.

The paint-refused case no longer writes the strokes' flag directly. It asks PaintRefused, tells strokes through NotePaintRefused, and redraws through the context if the press was refused. The case body needs braces for the local. The filtering check goes through Filters.IsFiltering(), and double-click-to-text calls edits_.SetTool rather than the view's SetTool. Any tool-change hooks the view ran in SetTool must now run from the edits' version, and I need to check that they do. The CanvasInput.cpp include of CanvasView.h drops. The view has to build InputParts and stop reading the input's privates.

Tests should pin down that behaviour is unchanged. A pan press sets the anchor even while a filter is running. A press with no document does nothing. A refused brush press marks the refusal and requests a redraw. Double-clicking a text layer with Move switches to Text and opens it. The gestures exposed to the frame reflect the live navigation, stroke and draft state.